Typing a short date with blanks around the numbers, such as "5 . 3", is rejected today, even though "5.3" and "5.3." complete fine. Users type loosely, so a spaced day and month should complete to the same date as the unspaced form.

In complete, once the separator position first is found, the text is split into the part before and the part after it, and each part goes straight to TryStrToInt. For "5 . 3" those parts are "5 " and " 3". The stray blanks probably make the conversion fail, so the function returns std::nullopt. Leading blanks and control characters around the whole input, as in the existing "\t 5.3. .\r\n" case, are handled elsewhere, but blanks inside, next to the separator, are not. The fix is to trim each part with orn7_str::TrimSpaces before parsing. That means including its header. Trimming the pieces, rather than stripping every blank from the whole string, still lets something like "5 3" fail rather than quietly turn into 53.

The month-first branch through ShortDateMonthFirst takes the same trimmed numbers, so it gains the same tolerance. I add a completes_data row "blanks around the numbers": with the Friday reference and the future flag on, "5 . 3" should complete to 5 March 2020, the same result as the plain "5.3" row. I also note why the trim is there in a short comment.